If Velloran is killed after it has recorded that some tasks fell due but before it has carried them out, those occurrences are lost today. An alarm or memo that was about to show never shows, and nobody learns that a program or web address may not have been started. At the next start, Velloran should show any alarm and memo that was missed. It should open nothing else. Instead it should tell the user once which other tasks it was starting, naming each by target, description and due time. A later start should not tell them again.

The store records a task as due, then reschedules or removes it, and only afterwards is the action carried out. A kill in between leaves the journal with a due entry and a move-on, but nothing saying the action happened. The next start sees only the moved-on task, so the occurrence silently vanishes. I want the store to hand back these interrupted occurrences: due, moved on, and with no matching done entry. They should stay in the journal until the program records them done. One that was cut short before its task moved on still counts as due, and the scan runs it normally.

At start, the main form can take them. An alarm or memo is harmless to show late, so it is carried out and recorded done. Anything else, such as a program or web address, is not repeated, because running a backup twice or reopening a page could be worse than missing it. Those are collected and told in one information box after the store notices and the settings error. That ordering means loadSettings has to move before the alarms ring. Only after the box is acknowledged are they recorded done and flushed, so a kill before then leads to telling them again, not to a silent loss.

The test should pin all of this down. Write four tasks, and in a store record each one due and then rescheduled. Record the web address as done, since it was opened before the kill. Flush, then build the form twice. The first start shows one alarm and one memo, opens nothing, and shows the exact bulleted text for the backup tool with an Information icon. The second start repeats neither the notice nor the windows. Its only box is the recovery message, because the first form also ended without saving.